Downloads and the mail and browser helpers need to be more predictable. An asynchronous download does not guarantee that its completion is called when it fails before any transfer, for example when the target cannot be created. Neither download caps how big an answer may be. Opening a link hands any scheme to the desktop. Mail depends on reading desktop files and treats Thunderbird as a special case. The wanted outcome: downloads take only http and https, report every outcome, fail on oversized answers and keep the older file. Only web and mail links open. Mail goes through the standard desktop mail tool.

Today the header promises less than callers need. LadeDateiAsynchron says only that the completion runs on the UI thread and calls OnOK with mrOK or mrCancel. It does not say this happens on every path, and the old test that the target cannot be created is the kind of early exit where a caller could be left waiting. LadeDateiSynchron returns true for "200 OK" and says nothing about size or scheme. Go2Internet is documented as never reporting anything. SendMail sends attachments straight to Thunderbird and puts them on the clipboard for other programs. GetDefaultMailApplication digs the Exec line out of the handler's desktop file, or falls back to the file name.

For downloads, I want one shape for every outcome. I will introduce a private DownloadJob, held by shared_ptr, and a single downloadAbschluss that every path ends in: success, a failed request, a refused scheme, an uncreatable target, an answer that is too large. Early failures are then queued onto the UI thread instead of returning straight away, so OnOK always arrives later and never synchronously. The shared_ptr matters because the job outlives the call and may be touched from a worker thread. ZIP extraction moves there, so a large archive no longer freezes the interface. I considered patching each early return to call OnOK, but that repeats the same bookkeeping and leaves room for one path to call back synchronously.

The size cap becomes a public member, maxDownloadBytes, defaulting to 100 MiB, next to transferTimeoutMs so tests can lower it. Going past it fails the download and leaves any older file untouched. That matches the existing failure tests, which already check that an older file survives. For LadeDateiSynchron I will stream the body into a temporary file instead of buffering it. The old code probably held it whole in memory, and streaming lets the cap be checked while bytes arrive. The temporary file also keeps the target intact until the transfer has fully succeeded. Both downloads accept only http and https.

Go2Internet will refuse anything but http, https and mailto with a notice. The companion change to MimeAusfuehren refuses files and other schemes with a German error report, so the two agree. The "Ø" to "0" rewrite and the added "mailto:" for a bare address stay.

For mail I drop the desktop-file parsing and the Thunderbird special case and call xdg-email, which takes subject, body, attachments and address itself. When xdg-email cannot be started, the mail link goes to the shell and the attachments go onto the clipboard as before. GetDefaultMailApplication then only reports what xdg-mime names, such as "thunderbird.desktop", for display. It returns empty when nothing is set or xdg-mime is missing, so it is no longer a command line that anything runs. I still need to check callers that might have used the old Exec string.

Tests need to pin these down. They should check that OnOK arrives for an uncreatable target and for a non-http address, both failing before any transfer. They should check that an answer just past a lowered limit fails and keeps the older file, and that the synchronous download refuses other schemes. On the mail side, they should check the xdg-email arguments across cases and both fallbacks when it cannot start. The defaultMailApplication test shrinks to the xdg-mime output, whether the tool runs, and the result. The existing outcome-text check in asyncLoadsIntoFolder gets an explicit expected address per row.